Skinned popup menus have two visible problems. When a menu uses the skin's item font, its charset is always taken from the default item font. A skin whose resource strings carry their own charset, such as one with Chinese item captions, can therefore show the wrong glyphs. Popup windows should pick their item font the same way other skinned controls do. Second, with a morphing skin, a newly highlighted item jumps to the highlighted look at once instead of fading in. It should keep its normal look until the morph actually starts.

Today `Layout` builds the item font by hand. When the skin has skinned items and the menu wants the skin font, it makes a `ui::TFont` from the skin item's name, height, styles (converted by a local `FontStylesOf`) and colour. It then copies the charset from `m_menu.DefaultItemFont()`. Otherwise it assigns the default item font. The charset is the weak point: it never comes from the skin, so text stored in the skin's own encoding can come out wrong.

Other skinned controls already choose their font through `SelectControlFont` in skincontrols/SkinControlFont.h. That helper takes the target font, the default font, an optional skin font description and the skin data, so it can use the charset of the skin's resource strings when the skin has them. I will call it from the popup window. I build an optional `TskSkinFont` from the item's name, height and style only when the skin font applies, and pass it as a pointer or null, with `m_menu.SkinData()`. This is better than patching the charset line in place, because it keeps popup menus consistent with the rest of the skinned controls. It also lets me delete the local `FontStylesOf`, which duplicates conversion logic. The old code passed `FontColor` into the font, but `TskSkinFont` here gets no colour. I need to confirm that item text colour still comes from the skin data during painting, or through the helper, so menu text colour does not regress.

In `CreateHandle`, the window region is currently computed from `ResolveMenuSkin(m_skinned ? m_menu.SkinData() : nullptr)`. That repeats the skin resolution that `PaintSkin()` probably already does for painting. Using `PaintSkin()` makes the region and the painted picture come from the same skin and removes a second copy of that condition. While I am in the file I will also tidy the include order and wrap the one-line `ScreenRect` body.

The morph bug is in `PaintSkinnedItem`. It treats an item as morphing only while `MorphFactor` is strictly between 0 and 1, and otherwise falls back to `item.Highlighted`. Right after a key moves the highlight, the new item is already `Highlighted` but its factor is still 0. It is therefore drawn fully active, and the morph that follows starts from the wrong look. The fix is to decide "morphing" from the skin data alone: `Morphing` is set, and the normal and active images exist with equal sizes. A morphing item then shows the active look only when its factor reaches 1, blends strictly between 0 and 1, and shows the normal look at 0. Non-morphing skins, or skins whose images cannot be blended, keep following `Highlighted` at once.

For edge cases: an empty normal image or mismatched sizes must still fall back to the highlight flag, otherwise such a skin would never show its highlight. The first item, highlighted from the start, already reaches factor 1.0 after the first 20 ms step, so it still appears active.

The morph test should check the pixel of item 1 right after `VK_DOWN`. At that moment it must still match the normal picture row (y 55), and after the morph finishes it must match the active row (y 75). The skinned-items test should assert that those two picture pixels actually differ, so the pixel checks prove something. A test with a skin carrying a non-default charset would pin down the font selection.